Decoding is changing so that a file without a trailer, which cannot confirm its key, is refused with an "unverified" result unless the caller explicitly allows such files. The fuzz target that checks every reader against the reference reader still assumes untagged files always decode, so it would now report false failures. It should keep testing untagged decoding when the permission is given. It should also check that without the permission such a file, and only such a file, is refused, with nothing delivered. The header comment should state the new rule.

Today `ReadAll` calls `DecodeFileChecked` and `DecodeToBufferChecked` with only input, marker, key and table. It then requires both, plus `CheckEncodedFile`, to match the reference result from `ReferenceRead(changed, marker, key, table)` in status, tagged and tagVerified. Both the normal pass and the wrong-key pass go through it. The header states that a changed file decodes only when it no longer carries a trailer, and that assumption is built into the reference reader.

Decoding now refuses untagged files with `CodingStatus::Unverified` unless `CodingOptions::allowUnverified` is set. Without adjustment, every input whose trailer is gone would disagree with the reference. That covers the edits that cut the trailer and plain data that never had one. I could make the reference predict `Unverified` and leave the readers on defaults. That would drop all coverage of actually decoding untagged files, and that is the path where wrong keys silently produce garbage. So the main comparison runs with the permission on. The two decoders get an options value with `allowUnverified` set, and `ReferenceRead` takes a matching flag (true here) in both the normal and wrong-key passes. Its signature in the reference reader header has to grow accordingly. `CheckEncodedFile` keeps its call. It still has to agree with the allowed result, which implies it reports untagged files as done rather than unverified. That is probably its intended behaviour, but it needs a look.

The new default also has to be pinned. After the allowed comparison, I make one more `DecodeToBufferChecked` call without options into a fresh buffer. The expected status comes from the reference: when the reference says Done and not tagged, the call must give `Unverified`; otherwise it must give the reference's status. Either the call succeeds or the buffer stays empty, so a refusal delivers nothing. I use only the in-memory reader for this. It is cheap and avoids another output file in the scratch folder. The other fuzz target, which can compare against its own decoded result, checks the stronger "same bytes" property.

On edge cases: under the wrong key, an untagged file still decodes when allowed and is refused as unverified when not. A tagged file under the wrong key stays wrong-key-or-damaged either way, and the later check on `underWrongKey` relies on exactly that. Files that are not encoded at all keep `NotEncoded` with or without permission, because only Done-and-untagged maps to `Unverified`.

The header comment changes to say that a trailerless changed file decodes only when decoding such files is allowed. The unit tests and the other fuzz target need the same permission wherever they decode old-format files. What this target must pin down is that all readers and the reference agree under permission, and that without it exactly the Done-untagged case becomes `Unverified` with an empty buffer.